When a response announces its body length, the in-memory body still grows piece by piece as blocks arrive, and a large download keeps reallocating and copying. Memory for the announced size should be taken up front. It must stay within the user's cap, and a server's claimed length alone must never trigger a huge allocation.

Today BodyStore only learns about the body through Store, one block at a time, so data_ reallocates repeatedly on big bodies. ResponseReader knows contentLength_ once OnHeadersEnd runs. So I give BodyStore an Expect(length, success) call and invoke it there. I only call it when the length is positive and there is no content coding, because with a coding the decoded size is not the announced one. The success flag follows the same 2xx rule Store uses. A 2xx body with a local file goes to the file, so Expect returns early in that case and takes no memory.

The reservation is the smaller of limit_ (when it is nonzero) and the length, clamped to kMaxReserve. A Content-Length header is just the server's claim, so I don't trust it with unbounded memory. If the reservation fails with bad_alloc I swallow it, since Store will still report a real shortage when the data actually arrives. Tests should check that the capacity covers a modest announced length, that it is capped by limit_ and by kMaxReserve, that nothing is reserved for file-bound 2xx bodies, and that a non-2xx body with a local file still gets its reservation.